The channel-extraction helper for bit masks finds the mask's offset and width with hand-written bit-by-bit loops. That is verbose and easy to get wrong. The offset and width should be computed directly, with results identical for every nonzero mask.

MaskedChannel returns 0 early for a zero mask. Otherwise it walks upward to find the first set bit (shift), then counts consecutive ones from there (bits), capping the count at 32. It then extracts the channel and rescales it to 8 bits, with a special case for exactly 8 bits and a guard when bits reaches 32. The two loops are really trailing-zero and trailing-one counts, so I'll use std::countr_zero on the mask and std::countr_one on the mask shifted right by that amount. Because of the early return, shift is always below 32 and the shift is well defined.

countr_one can return at most 32, which only happens for an all-ones mask. The existing bits >= 32 guard still covers that. Like the old loop, it counts only the lowest contiguous run, so behaviour for non-contiguous masks stays the same. This needs the <bit> header and C++20, so the file's includes and the build's language standard still need a look. Tests should cover a single low bit, a single top bit (0x80000000), typical 5/6/8-bit channel masks at various offsets, and the full 0xFFFFFFFF mask.